When the installer is minimized to the tray and the user starts it again, the running window should come back out of the tray and to the front, with its tray icon removed, the same way a click on the tray icon restores it.

A second start of the installer reaches the running window as kSkinMessageActivate. KivWnd::HandleMessage has no case for it, so it probably falls through to the framework's default handling. That handling brings the window forward but knows nothing about KivWnd's tray state. A window minimized with btn_minimal would then stay hidden, or its tray icon would stay behind. I'll add a case for the message. It returns true and does nothing once closed_ is set. Otherwise it logs, calls RestoreFromTray when trayShown_ is true, and returns false so the framework still raises the window and any open question. I prefer this to duplicating the framework's bring-to-front logic, because the only missing piece is the tray state.

The end-to-end test already restores the window from the tray by clicking the icon. Right after that, I'll minimize again, post kSkinMessageActivate through kiv_wm_post, and wait with RunUntil until the window is visible. Then I'll check that no tray icon remains. That needs the message header included in the test.